The end-to-end tests drive the simulated camera through the serial line and a network camera, but nothing checks that a preset works as an operator would use it on the simulator's serial line. The case wanted is the operator's sequence: pan the head and run the zoom in, store preset 3 from the keypad with "*" then 3, move the head and zoom away, then press keypad 3 and see the camera come back to the stored position. This matters because preset recall is a core operating feature and could break silently between the window and the camera.

The end-to-end suite runs a SimProcess and a WindowHarness against each other. It has cases that hold keys and watch the simulator's state through `holdKey`, `sim.reached`, `number` and `text`. None of them stores a preset and recalls it over the pseudo-terminal. Other suites test presets at the unit or window level: keypad recall and store, the grid, names kept across a restart. What is missing is a single check that a stored preset actually brings the simulated head and lens back to where they were.

I'll add `presetRecalledByItsKey` beside `throughANetworkCamera`. It starts the simulator with `--pty`, points the port lister at the pseudo-terminal, and chooses that port, as the serial-line case probably does. It pans right with `right13` for `kHeadHoldMs` and zooms tele with `tele2` for `kZoomHoldMs`, then waits for four packets and keeps that state as `stored`. It sends keypad "*" and 3 and waits for the fifth packet. At that point it checks that the simulator logged "memory set" and that the stored pan and zoom are both positive, so the later comparisons mean something.

Next it moves away: left and wide, each held for twice its hold time, so the position ends up clearly short of the stored one. It waits for packet nine and asserts that pan and zoom are both below the stored values. A single keypad 3 should then produce exactly one more packet, the recall, so I wait for packet ten. There is no explicit "*" in this sequence. I assume the keypad's store confirmation does not apply here, or that "*" is a store mode in this build. That is worth a look against the preset key handling.

The subtle part is timing. The zoom lands at once in the simulator, so I compare zoom directly at packet ten. The head travels at its recall speed and arrives later, so pan has to be polled with `QTRY_COMPARE_WITH_TIMEOUT` up to `kWaitMs`. Only after that do I read the state again to compare tilt and to check that `panDrive` reports "stop". If I compared pan at packet ten it would flake. A fixed sleep would also be slower.

The test has to pin down four things. Store reaches the camera, which is what "memory set" shows. Moving away really changes the position. The recall restores zoom, pan and tilt exactly. The head stops at the end and does not keep driving. Exact packet counts also guard against stray packets, because any extra traffic would shift the `reached` numbers. The slot declaration goes into the private slots list, and nothing else in this file needs to change.